A misspelled long option, one missing the value it needs, or one given a value it does not take should stop vorn with a clear error, and a suggestion where one fits, before anything is written. The --help text should also always match the options vorn actually accepts.

Today VornMain makes three separate passes over the options before the input name. InfoOption handles --help or --version and prints the text itself. StdoutOption and QuietOption each rescan the same arguments for --output=- and -q/--quiet. Each pass has its own idea of what counts as an option, and the help text is a fixed HelpText string that can drift from what is accepted. I will replace them with one scan, ExamineEarly, which prints nothing and returns the info request ("--help" or "--version", whichever comes first), quiet and toStdout. VornMain then prints either HelpText(), now built from the option table, or "Vorn version 1.0\n", and applies TakeStdout and SilenceStdout as before, ahead of Hello().

Where exactly mistaken long options get rejected, so that nothing reaches disk, still needs a look in the argument code. The header comments and any callers of the removed declarations have to change too. The test should run each mistaken form after -q. It should pin exit status 1, the exact "vorn: error: ..." line including the "did you mean" hints and the needs-a-value and takes-no-value wording, and a directory holding only run.err, run.out and t.C.